The zero-length-branch test for the top-down sampler still checks the diagnostic text that `topdown` writes to an optional stream: each internal node's label followed by its weights row. That output is debugging scaffolding that is being retired, and a test should not hold it in place. The test should check only the real behaviour: across repeated draws, a zero-length branch keeps its residue, so the bond is always 1.

Right now `ZeroLengthBranchAlwaysKeepsTheResidue` first runs its draws and checks that the leaf's deletion, insertion and bond come out as {0, -1, 1}. Then it makes one more `tree->topdown(all_values, all_value_index, 2.0, freqs, &diag)` call with an `ostringstream`. It expects "p->_label:1\n" followed by `write_vector_row` of `nodes[1]->top_down_sampling_probs[3]`. That tail ties the test to the diagnostic stream argument, to the exact format of that text, and to the vector-writer helpers. None of it is about sampling. The bond check before it already pins down what the test is meant to prove. So I drop the diagnostic call and its expectation, and trim the comment so it no longer promises that the diagnostics show each weights row.

Once that block goes, this file probably no longer needs `<sstream>` or "io/vector_writers.h". I still need to grep the rest of the file to be sure nothing else streams or writes vectors before I drop those includes. Separately, the weights-table checks and the vector-writer format test in other test files are also going away. Whether `topdown` keeps its optional stream parameter is a question for the non-test code and needs its own look. I also fold the three `Rates` members onto one line; that changes nothing about behaviour.